Menu and profile files are read into a plain std::string that must hold the whole file in one contiguous block. Unicode decoding then works on that same string in place. Large menus should be read and decoded into the project's large-array text buffer instead, so the reader never needs one huge contiguous string. This header also exposes per-platform conversion details that callers should not see.

Today DecodeUnicodeMenu takes a std::string and, by its own comment, works in place in chunks. The header also declares the Unicode enum and ConvertToCodePage932, which writes its result from bytes[0] on and cuts the string down, relying on the converted form never being longer than its source. Those two are platform plumbing, not part of the menu interface. ReadRegularFile is moving to LargeArray<char>, and ProfileReader now takes that buffer too, so the decoder has to accept the same type and hand a LargeArray back to the reader.

I am changing the signature to LargeArray<char>&, including text/large_array.h, and rewording the comment: the function now decodes a copy in chunks rather than rewriting in place. That frees it from the never-longer assumption of the in-place contract. The enum and ConvertToCodePage932 come out of this header, probably into a private per-platform one. Every caller has to change with it, among them the profile corpus reader and the decoding test, which now copies its input into a LargeArray. Tests should still pin down the documented behaviour: files without a byte-order mark are left as they are, the UTF-8, UTF-16LE and UTF-16BE marks are each handled, characters without a code page 932 form become best-fit or "?", and damaged Unicode keeps its valid part.